The sketch panel changes the project's selection and the copied door by writing to the sketch itself. It takes a writable DoorSketch reference and calls selectInsert, selectDivider, clearSelection and copyDoor on it directly, bypassing the editor that every other change to the project goes through. The panel should only read the sketch. Every change to the selected insert or divider, and to the copied door, should go through the project editor. Then there is one place that owns what may change, and the panel cannot alter the sketch by accident.

DraftDlg reaches into ctx_.project.sketch through a non-const DoorSketch reference in four places: openSizeDialog, mousePressEvent, mouseReleaseEvent and runMenuCommand. Most of what the panel does to the sketch already goes through ctx_.editor: split, moveDivider, pasteDoor and the others that return Changes. The exceptions are the selection calls and copyDoor, which go straight to the sketch. That is the only reason the panel still holds a mutable reference. If those calls were gone, every use of the sketch in these functions would be a read: geometry queries, selectedInsertDoor, selectedDividerDoor and selectedDividerId, copiedDoor, and selectedDivider.

My plan is to give ProjectEditor four plain void methods: selectInsert, selectDivider, clearSelection and copyDoor. Each forwards to project_.sketch. I considered making them return Changes like the rest of the editor. But the selection is not part of the order. It has no undo step and nothing to recalculate, and routing it through deliver would suggest otherwise. The declaration comment says so. The panel keeps calling update() itself, as it does now.

With those in place, every sketch reference in the panel becomes const DoorSketch&. One snag is that DoorSketch::selectedDivider() is non-const, and the panel calls it both in openSizeDialog and after a drag. So I add a const overload that bounds-checks selectedDividerDoor against 0 and kMaxDoors and returns doors[...].divider(selectedDividerId). The non-const version then forwards to it with std::as_const and a const_cast, so there is a single implementation. That needs <utility> in the sketch source. The old non-const path went through selectedDividerDoorPtr. I should check that its bounds behaviour matches the new explicit range check, so a door of -1 (used by selectDivider(-1, 0)) still yields nullptr.

Some edge cases matter. In mousePressEvent, the divider-drawing branch clears the selection and later calls selectDivider(-1, 0) to drop any divider selection. Both now go through the editor, with the same arguments and in the same order. After a drag release, the dragged divider is selected even if the move failed, so its size can be typed. Then `sketch.selectedDivider()` is read through the const reference, and it must see the selection just made through the editor. It will, because the reference and the editor point at the same project. In runMenuCommand, copying a door goes through the editor. Pasting already reads sketch.copiedDoor and calls ctx_.editor.pasteDoor, so copy and paste now use the same path.

In the same area I also add fillSelectedInsertScaled for the scaling dialog. It fills the selected insert either fitted or across doors first..last, and sets selectionAfter so that deliver emits SelectionChanged. This relies on Changes having a selectionAfter member. I need to confirm that the struct and the SelectionChanged notification exist, or add them. ProjectEditor::showOtherDoors still clears the selection itself, which is fine.

Tests should pin down a few things. The editor's selection methods change sketch state exactly as the direct calls did: selectInsert sets the door and insert, and clearSelection empties both insert and divider selection. copyDoor fills copiedDoor so that a later pasteDoor works. The const selectedDivider returns nullptr for a negative door index and the right divider for a valid one. A drag that cannot move still leaves the divider selected.